On the browse page, the list already shows each file's size and modification date. The path bar at the bottom, however, says nothing about the focused entry. When a file has focus, the path bar should give its exact size in bytes and its modified date, ahead of the location. Users need to see exact sizes without hovering over a tooltip.

The showsSizesAndDates test already reads each row's name, date and size from the page. It takes the exact byte count from the title of the row's `.size` element, cutting at " bytes", and compares the result against `expected`. The path bar, which has the id `path-bar`, is updated when focus moves, but it only reports the location. So the fix belongs in the page's focus handling: when the focused row is a file, prefix the path bar with "<bytes> bytes, modified <date>" and keep the existing " in ..." part after it. Directories have an empty size field, so for them the prefix should probably be left out rather than showing a blank size.

Reusing the byte count and the date the row already shows keeps the two readouts consistent. To pin this down, I extend the test. It presses End to focus the last entry, asserts that this entry is a file (its size field is non-empty), and checks that the path-bar text before " in " equals its bytes plus ", modified " plus its displayed date. The test also keeps checking that the page reports no problems afterward.